pthread_cond_timedwait mishandles unusual deadlines. It rejects a tv_nsec outside 0..999999999 with EINVAL instead of treating the deadline as a point in time. A tv_sec near either end of time_t's range overflows when converted to nanoseconds. A very distant deadline can report ETIMEDOUT long before it arrives. Every deadline should be accepted: passed ones time out and far ones simply wait. Separately, an asynchronous cancel that lands while a thread is entering a condition wait can end it still holding the mutex. The wait itself should act on that cancel and release the mutex.

Today cond_timedwait converts the deadline by multiplying tv_sec by 1000000000 and adding tv_nsec, with no overflow check. For a tv_sec near the limits of time_t that product overflows, so a far deadline can look like one in the past, or the reverse. milliseconds_until then subtracts the current time from that value, which can overflow again for a deadline near INT64_MIN. Before any of this, the function refuses a tv_nsec below 0 or at 1000000000 or more. That turns a deadline that is merely written oddly, such as two seconds ago plus 1.5 seconds or now minus one nanosecond, into EINVAL instead of a timeout.

I will drop the tv_nsec check and add a conversion that uses __builtin_mul_overflow and __builtin_add_overflow. When either step overflows, it clamps to INT64_MIN for a negative tv_sec and INT64_MAX otherwise. milliseconds_until should then compare the deadline with now before subtracting, so the difference is only formed when it is positive. Rejecting extreme deadlines instead would be simpler, but POSIX callers pass them to mean "effectively never", so clamping is the behaviour they expect.

The milliseconds figure is capped at kWaitForever minus one, so one event wait cannot cover a distant deadline. Right now any timed_out result from the event sets MTC_ETIMEDOUT, so a wait on INT64_MAX would report a timeout after the cap expires. The fix is to count a timeout only when milliseconds_until reports zero afterwards. Otherwise the loop goes round and waits again, which the surrounding loop already supports.

The cancel problem is a window. The function checks cancel_pending once, then takes the caller's mutex check and the variable's spin lock, and registers as a waiter before letting the mutex go. thread_join terminates an asynchronously cancellable thread wherever it is. If that lands in the window, the thread dies holding the mutex and possibly the cond spin lock. My plan is to set the record's waiting_on to cond under the thread spin at entry, together with the cancel check, and keep it set until the wait is fully over. thread_join then skips terminate_thread when waiting_on is non-null, leaving the request to the wait. Whether other cancel paths that terminate threads directly also need that test still needs a look.

Because waiting_on now has to be cleared on every way out, I want one helper for leaving. It takes the thread spin, folds in any cancel that is still pending, clears waiting_on and wait_flags, and drops the lock. If a cancel is due, it unlocks the mutex when the caller owns it and calls honour_cancel. The early-cancel path, the EINVAL paths (unowned mutex, unusable cond, a second mutex) and the normal exit all go through it. On the EINVAL paths this also means a cancel arriving in the window is honoured rather than lost. The end of the function currently calls set_blocked(self, nullptr, false) and unlocks unconditionally on cancel; the helper replaces that.

Tests should pin down several cases. Passed deadlines in every form should return MTC_ETIMEDOUT: an oversized tv_nsec, a negative tv_nsec, zero, a negative tv_sec, and time_t's minimum with and without a negative tv_nsec. Deadlines at time_t's maximum, and at the largest whole-second value with 999999999 nanoseconds, should wait until a signal and return 0. A thread with asynchronous cancellation that is held up inside the wait by the variable's spin lock, then cancelled and joined, should end without returning from the wait, leaving the mutex free.